The static HTML page writer and the live chart server each carry their own copy of the same logic: turning bar start times into page seconds that the chart library accepts (strictly rising, even across a daylight-saving fall-back), and turning text drawings into corner panels and price markers. The layout constants that place panels are duplicated too. The two copies already differ slightly and will drift further, so a fix in one can be missed in the other. Both outputs should share one definition and behave exactly as they do now. The browser-check test helpers, copied between test files, should be shared as well.

Today the page writer has a private pageSeconds that floors the microseconds since the Unix epoch to whole seconds, rounding down for negative values. Its comment also promises that a repeated clock time moves one second on, but the function does not do that itself; any nudging has to happen in its callers. The page's panels and markers build their JSON inline inside the loops over r.drawings, using kRelativeMiddleAcross, kRelativeMiddleUp, kAlignCentre and kAlignRight from this file. The live chart session defines its own kUnixEpochMicros, its own copies of those four constants, its own panelJson and markerJson, and a chartSeconds that repeats the floor division and then bumps any time not above the previous one.

The root issue is simply two owners for one rule. Bar times and drawing JSON must agree between the written page and the served page, or the same chart looks different depending on how it is opened. I want the page writer to own them, because the constants and colourText/floatJson helpers already live with it, and have the live session call into it.

So I make pageSeconds public and correct its comment to say only what it does. I add pageTimes over a vector of Bar, which applies pageSeconds to each bar and lifts any time that is not above the previous one to the previous plus one, so a run of repeated times becomes consecutive seconds. I pull the inline panel and marker objects into panelJson and markerJson, declared in the header next to scriptSafe. markerJson takes the bar as a parameter instead of reading d.barIndex, because the two callers mean different bars: the page writer needs the window-relative index from pageBar, while the live session uses the drawing's own barIndex. The alternative of keeping d.barIndex inside and patching the field afterwards would hide that difference; an explicit argument makes each caller state it. The panel and marker loops then just filter and push, with the same conditions as before: panels when relativePlacement is 1, markers otherwise when pageBar is not negative.

On the live side, chartSeconds becomes a one-line call to pageTimes, and its duplicate constants and JSON builders go away; the window code passes d.barIndex to markerJson. The helpers are defined outside the anonymous namespace but after it in the same file, so they still see the constants. Json in both files should be the ordered alias, matching the nlohmann::ordered_json the header returns, which keeps key order in the output unchanged. Whether the page writer's own bar loop already nudges repeated times, or should now call pageTimes, still needs a look.

The test files each define chromiumPath, webFolder and a popen-based report runner; I move those into a shared test support header so the live page test calls runPageCheck and the stats page test uses test::chromiumPath and test::webFolder.

Tests should pin down pageTimes on a repeated and on a backwards start time (each result one above the last), pageSeconds on a start before the epoch with a fractional second (it floors, not truncates), that panelJson sets right, bottom and alignRight from the middle constants and alignment bits, that markerJson writes the bar it is given rather than barIndex, and that the live chartSeconds matches pageTimes for the same bars.